When a font command's group is cut at the edge of a multi-atom box and each side ends up holding one atom (for example, a cell end splitting `\mathrm{\\ b}` from `\mathrm{A \bf c}` under `\buildrel`), we write two one-atom groups. TeX joins those anyway, so the output should write them as one group. Cuts that still matter must stay.

While grouping pairs into runs, the loop ends a run when `spaced` is set and `parts_groups(j, base)` is true. Today `parts_groups` mixes two reasons. One is a closing or opening atom that is not ordinary. The other is a box edge between a character and a character nucleus that TeX could kern or ligature. The box-edge cut exists to keep those characters apart. But when the runs on both sides hold one atom, each reads back as a bare one-atom group. TeX joins those, so the cut protects nothing and the output no longer matches the source.

I'll split the box-edge test into its own `parts_box` and keep the class test in `parts_groups`. Both still end a run. After a run is formed, I merge it into the previous run when all of these hold: the previous run has the same state, both runs have length 1, they are adjacent, and `parts_groups(i, base)` is false. A class cut must never be merged.

The new test pins the case where only one side is a single atom. `\mathrm{\mathbf{x} A}\mathrm{V}\mathrm{W}` has to keep `\mathrm { A }` apart from `\mathrm { V W }` at the spaced profiles and give `\mathrm { A V W }` at the others. The `\buildrel` cell case should show the merge into `\mathrm { b A }`.